On X11 desktops running a compositing window manager such as gnome-shell, the screen-capture check reports the compositor itself as sharing the screen. To draw the desktop, the compositor names pixmaps from every client's window and reads them, often on a second X connection. Those reads look like a capture. The result is a false screen-share warning that never goes away while the session runs.

Compositing by a system program should not count as a read of the screen. Two cases must still count: the compositor reading the root, and reads of pixmaps that another client named.

Today `x11_shares` takes each `X11ScreenReader` from the snapshot as it is. It decides whether a share starts or continues from the reader's read seconds. The ledger now records reads of pixmaps named from windows separately, in `named_read_seconds` and `large_named_read_seconds`, together with `namer_pids`. The check still needs to decide which of those separate reads count. The one process that legitimately reads everyone's window pixmaps is the compositor, so the check has to know who that is.

I'll have `matches` accept an optional compositor pid, defaulting to nothing so other callers keep working. A small free helper, `compositor_of`, pulls `compositor_pid` out of a `WindowSnapshot` when one exists. Inside `x11_shares` I drop the pid unless `DesktopPrograms::is_system` says it runs a system program. Otherwise any client could claim the selection and have its reads ignored. That means `ScreenCaptureCheck` needs a `DesktopPrograms` member, built from the platform in the constructor.

Each reader then goes through `counted_reads`, which lives with the screen rule rather than in this class. It folds the named reads into the ordinary ones unless the reader is the compositor and every namer pid equals the compositor. An empty namer list or an unknown namer (nullopt) also counts as a read. Matching on pid rather than on client covers the compositor naming on one connection and reading on another. Root reads always stay counted. The rest of the loop then works on the counted copy.

One more caller needs a look: whoever calls `matches` should pass `compositor_of` on the current window snapshot, and I still have to check where that happens. Tests should pin down these cases:
- the compositor reading its own pixmaps is no share;
- the same reads with no system compositor, by another pid, mixed with root reads, with another namer, or with an unknown namer are shares.

The ledger test should confirm that named reads land in the separate fields with the namer's pid.